The main window has to decide a single bank cell of the verdict table from one memory block. It needs this because each limiter type's integrity check works on the bytes read so far. Today the block-checksum verdict can only be reached through the full image walk inside the integrity checker, so the window has nothing it can call for one block. The formats library should offer a one-block check that sets the cell to Good or Bad and clears its text. When the row, the bank or the block does not exist, it should leave the view alone.

Right now `Walker::blockPass` goes through `map_.blockOrder` and looks up each cell with `cell(ref.row, ref.bank)`. It skips the block when there is no cell, when the icon is not `CellIcon::ToCheck`, or when the range fails `valid` against the bytes read. Otherwise it calls the private static `decide` with `blockChecksumGood` over `bytes(range.first, range.size())`. That logic is useful to the window's planned `CheckBlock(first, last, row, bank)`, but it is locked inside the walker class.

I don't want to expose the walker, and I don't want the window to copy the checksum rule. Instead I'll add a public free function `checkBlock(image, block, row, bank, view)`. I'll move `decide` out of the class into the anonymous namespace so both the walker and the new function share it. Because the window can pass any indices, the function has to guard itself. The block must satisfy 0 ≤ first ≤ last < image size, the row must index `view.rows`, and the bank must be 0 or 1. If any of these fails, it returns without touching anything. It does not look at the `ToCheck` state. That filter, and the bytes-read bound, stay with the caller, and `blockPass` keeps both before it delegates. The walker's cell pointer can then become const. The header needs `memory_maps.h` for `ByteRange`. I also need to check whether `bytes()` is still used anywhere else in the walker.

Tests should cover these cases. A block whose byte sum makes `blockChecksumGood` true gives Good with empty text, and any other sum gives Bad. A block ending at the last byte of the image is accepted. A negative first, first > last, last past the end, a row out of range, and bank 2 or -1 must each leave the view unchanged. A full `checkIntegrity` run should give the same verdicts as it did before.